When openat2 is unavailable, the daemon should refuse data and reply paths that reach its own descriptors through /proc or /dev/fd-style magic links, however the path is spelt. Odd spellings must not get through, and ordinary paths like /dev/null must still work.

Without openat2 there is no kernel-side way to reject magic links during resolution, so the fallback has to refuse these paths by name. A plain prefix check is easy to get around. Doubled slashes, "." components, and ".." (including ".." at the root, and "/tmp/../proc") all lead to /proc. /dev/fd, /dev/stdout and /dev/stderr get there too. Relative and empty paths should be refused outright, since their meaning depends on the daemon's working directory.

The check has to work on whole components after normalising the path lexically. That way "/process/x" and "/dev/fdx" pass, and "/tmp/.." resolves to "/" and is not mistaken for /proc. A table-driven unit test should cover exactly these spellings. The fuzzer can also assert that every relative path is refused. The integration tests probably expect the refusal to be reported as "Too many levels of symbolic links", matching what openat2 reports.